Publishing builds and returns a fresh string for every link target it writes: each time a page name is looked up for a pane cell, a diagram box, a used-by row or an outline entry. The page names are fixed once the site is named, so the lookups should hand back the stored name without copying it.

The page lookup in TPageNames (PageOf and UnitPage) returns std::string copied from files. Through TPageOf and TBoxLink, every caller gets an owned copy. In AppendCellLine I build the opening anchor by concatenating "<a class=\"area\" href=\"" + href + "\">", which creates more temporaries. AppendRun also holds href as a std::string. Since files lives as long as TPageNames, returning std::string_view into it is enough. So I change PageOf, UnitPage and both std::function aliases to return a view. UnitPage also moves from the unitOf pointer map to a vector indexed by element.index, with a pointer check back against the unit's element.

A view cannot go through operator+ with a const char*, so in AppendCellLine I split the anchor into three appends. I keep the plain span branch for an empty href. The ternaries at the callers must use std::string_view() on both sides. Otherwise a mixed ternary would give a std::string temporary and leave the view dangling. That matters mainly in WriteSvg and AppendOutline, where the result is stored in a local. Any other place that keeps a returned view past the lifetime of TPageNames still needs a look. Tests should pin down the exact anchor and span markup for area cells with and without a page. They should also check that an element with a matching index from another array gets no page.